The process-image refresh copies between the image's input and output areas and the onboard module's buffers without any coordination with the module's own accesses. Program code that reads or writes the peripheral area directly, such as PIW, PQW or PID loads and transfers, touches the same buffers and windows at the same time. The result can be torn reads or writes, and a clear can interleave with a copy. Every copy and clear of the images and module buffers should be serialized with the module's accesses. Tests and harnesses should be able to supply their own lock.

Today `TransferInputs` and `TransferOutputs` read the onboard module's input or output window, take buffer 0, and copy a range between it and the image area, with no lock held. `OutputsOff` zeroes the process images and then zeroes every module's output and input buffer, after setting outputs-lost. `ClearIoBuffers` zeroes the same buffers. The onboard module apparently guards its own accesses with a semaphore. None of these four paths take it, so a peripheral load or transfer on another thread can see half a copy or half a clear.

I want the same lock held around each of these sections. I'll add an `ioLock` option beside `dataLock` and `statusLock`, and an `IoLock()` accessor that falls back to a global `IoLock`, following the existing `StatusLock` pattern. That lets a test inject a private semaphore. `DataLock` is not the right lock to reuse, because the module side has to share this lock, not the job-data one.

The scope matters. In the transfer functions the guard goes inside the onboard branch, after the module-count check, so the early return and the no-module path never touch the lock. The `InputWindow` and `OutputWindow` reads also happen under it, as the interface comment will say. In `OutputsOff` I wrap only the image zeroing and the onboard loop in an inner block. The fieldbus `OutputsOff` call stays outside, so it never runs with the lock held; that should avoid nesting whatever locks the boards take. I still need to check what the rest of `OutputsOff` does after that call.

Lock order is the main risk. The OB1 cycle will hold the execution token across each refresh, so no OB runs beside the copy. That means the token comes before `IoLock` everywhere, and nothing may hold `IoLock` while waiting for the token. Tests should run onboard PIW, PQW and PID accesses alongside refreshes and check that values are never torn. They should also confirm that `OutputsOff` and `ClearIoBuffers` leave the buffers zeroed, and that an injected lock is the one actually taken.